The source tree has drifted from the project's formatting style. Some lines run past the column limit, including long stderr messages and distance calculations in the track generator. Trailing comments line up unevenly, one knot table is packed into hand-made columns, and some single-line if/else chains are hard to scan. There is a stray double blank line, and one test's includes are out of order. I want every file to match what the formatter produces, with no change in behaviour. Then a formatting check passes cleanly and later edits do not bring along unrelated whitespace noise.

Right now the track generator mixes hand layout with formatter layout. In `jump_knots`, one case returns its eight knots packed three to a row and padded to look like columns. The constant `kWhoopPitch` has an extra space before its trailing comment, so it does not line up with its neighbours. The comments in `CornerGeometry` use a mix of one-space and three-space gaps. Several statements run well past the width the rest of the file keeps to: the `leg` hypot in `corner_geometry`, the `sample_centreline` signature, the `in`/`out` declaration in `build_profiles`, the squared-distance expression in `nearest_point`, and the two `fprintf` calls. Before the closing of the anonymous namespace there are two blank lines instead of one.

None of this is a bug. It is drift, probably from edits made without running the formatter. The same drift shows up in other places: tests, the pack-listing tool, the shell settings code, and a tick-step test whose includes are not in sorted order. Fixing one file by hand would leave the rest inconsistent, so I will run the formatter over the whole tree in one pass and accept its output as written.

I did think about protecting the packed knot table with a formatter-off region, because the column layout loosely pairs up the ramp points. With one knot per line, though, each point reads as its own step: takeoff, lip, landing back, gap, face, deck, down. The hand alignment was already imperfect. So I will let the formatter have it, and keep the file free of special-case markers.

A few outputs need a careful look even though they are whitespace-only. In `build_profiles`, the one-line `if ... else if ...` becomes a form where each body sits on its own line with no braces. The two bodies are still single statements, so the dangling-else binding is unchanged: the `else if` still belongs to the first `if`. The `fprintf` format strings stay whole and are not split into adjacent literals, so the messages users see are byte-for-byte the same. In `nearest_point`, the sum that is broken after the `+` keeps its evaluation order. In the tick-step test, `../sim/terrain_fixtures.h` and `data/data.h` move to the top of the include block. I still need to confirm that neither header relies on something an earlier include used to provide. If one does, that hidden dependency is a real defect and should be fixed in the header rather than hidden by ordering.

The other files get the same treatment: rewrapped `EXPECT_EQ` calls, `for` bodies moved to their own lines, `report_box` expanded to a block, a ternary rewrapped in `extract`, and re-aligned trailing comments in the key-press test steps. I will check that every moved comment still sits beside the statement it describes, for example "throttle" next to the `x` press.

No new behaviour means no new test. The existing suite should build and pass unchanged, and that is the evidence the reformat is purely cosmetic. The kvgen checks for overly round corners and self-approaching laps should still print the same text. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That is what keeps the tree from drifting again.